Tool windows currently reach the program's settings, masks and latest calculations through a global App() accessor, and the table of which window each tool kind opens is a process-wide static. As a result, two runs or tests cannot each have their own set of registered windows or their own state. Each run should own its window registrations, and each tool window should receive the program state it works with when it is opened, without relying on globals.

Right now ToolWindowRegistry is a set of static functions over a function-local static array, and the factories take only the owner widget. Each calculator constructor therefore fetches its state itself: TcalcAutomobileLoan reads App().latest.LastAutomobileCalculation and passes AppSettings() and App().masks to TCalcWindow. RegisterToolWindows calls the static add through the Register helper. That hidden dependency is the reason registrations leak between runs and why a window cannot be built against a test context. I will make the registry an ordinary object that holds the array as a member. RegisterToolWindows will take the registry it fills, and the Register helper will forward the registry. Every factory will receive a ToolWindowContext that holds the AppContext and the LatestCalculations, and it will pass that context into the window's constructor. I prefer this over keeping the statics and adding a reset call, because that approach would still leave windows reaching for App().

Every window class constructor has to change its signature, and so does the TToolWindow base, which stores the context and exposes app() and latest(). TCalcWindow and MakeCalcBinding need a context overload. The program entry has to own a registry. I also still need to check the main window's create and has calls. Both referenced objects must outlive every window. Tests should cover these points: has() is false for a kind that was never added or that was removed, and create returns null in that case. Two registries must stay independent of each other. A created window must see exactly the context it was given.